The sample-disc generator can draw a caption as a bitmap, but turning that bitmap into a timed, placed subpicture unit for the muxer takes extra work each time. One call should give a ready unit from text, start time and duration, so the sample title and split files can carry captions.

Right now renderCaption gives back an outlined SubpictureBitmap, and that is where this file stops. To get something the muxer accepts, a caller still has to choose where the bitmap sits on screen, fill in a SubpictureDisplay, call psmux::encodeSubpictureUnit and wrap the result in an AccessUnit. The sample title code is being reworked around per-stream unit lists that get split into parts, so that step should live in one place. I'll add captionUnit(text, pts, duration). It centres the bitmap horizontally with (352 - width) / 2 and sets y so the bottom edge lands at line 200. The palette is transparent, white text and black outline, and the outline pixels are fully opaque.

Each unit is marked randomAccess. A caption decodes on its own, and splitting at a time needs every non-video unit to be a valid start point. The display duration and the unit duration are the same value. Captions wider than 352 would make x negative, so the short sample texts must stay narrow. A test should check the pts, the duration and the centring.